The only way to replace a file atomically today is to hand over the whole content at once as a single buffer. Code that needs to build the file gradually, or to pass its descriptor or name to something else before it is finished, cannot reuse this. It should get the same guarantee: readers see either the old file or the complete new one, never a mix.

Right now SiblingTempFile sits in an anonymous namespace in the implementation file, and writeFileAtomically is its only user. It creates "<target>.tmp-XXXXXX" with mkostemp, which makes it private to the user, and with O_CLOEXEC. write loops on EINTR. commit fsyncs, closes and renames the file over the target. The destructor closes the descriptor and unlinks the temp unless the file was committed or was never created. I want to declare the class in the header and keep its behaviour exactly as it is, defining the members out of line. I also want a path() accessor next to fd(), so a caller can name the temp file as well as write to its descriptor. That is better than adding new variants of writeFileAtomically for each way of producing content.

The edge cases carry over as they are. If fsync fails, close is skipped, the descriptor stays open, and the destructor later closes it and unlinks the temp. If rename fails, the descriptor is already -1 and the temp is still unlinked. When error() is set, nothing else may be called; the header comment needs to say so. Tests should check four things. A commit replaces the target. Dropping the object without committing leaves no temp behind. path() starts with the target's name. A missing directory reports an error from the constructor.